The dexhand tool keeps its own table of what each hand kind serves: its joint count, the range of a position value, and which operations it supports. That duplicates facts the library already owns. The copy can drift, and help texts hard-code phrasings such as "12 values for qmhv2, 6 otherwise" or "qmhv1 and QSH hands". The tool should take these facts from the library, word its help texts and "this hand cannot" messages from them, and so stay correct as kinds change.

Today this header declares an Operation enum, a Kind struct (discovery name, joint count, a bitmask of served operations, and the slider span low/high), plus find_kind, serves, lacking and operation_name. Its comment explains why: the old client answered unserved operations with a fixed status, so the tool judged by discovery name itself. The commands now run over the typed tessaro_dexhand::Client. HandInfo carries a kind_info() pointer, so the tool's own table is redundant. Keeping two tables risks disagreement about which kinds calibrate or clear errors.

I am dropping the enum, the struct, find_kind, serves and operation_name in favour of tessaro_dexhand::Operation, KindInfo and to_text. What stays here is wording. lacking now takes the library's Operation and returns a std::string. Three new helpers build help-text fragments from the library's kind list: which kinds serve a set of operations, joint counts per kind, and position ranges per kind with the -1 "leave it" note. I am not keeping a thin wrapper around the old API, because that would only hide where the facts come from. Grouping kinds that share a count or range ("QSH and qmhv1 hands") matters for readable help.

Callers must change too. main.cpp builds the move, calibrate, clear-errors and pvc help from these helpers. commands.h switches state_command to the library's Operation. The enum members differ: clear_errors is now clear_error_codes. Tests should pin the exact strings these helpers produce, including grouping order. They should also check that kinds_serving with several operations keeps only the kinds that serve every one of them.